The parameterised test of printed texts is slow. Every case builds a new main frame, shows it, and destroys it again, and that takes a while each time. All the cases of every output (PDF, paper, preview, graph) also sit in one instantiated suite, so they have to run one after another and can't be spread out. I want the suite to run much faster: the frame should be made once and shared by the cases, and the cases should be split by output, with paper split again into page-header texts and the rest, so the groups can run side by side.

Today PrintedTexts derives from ReportsFixture, whose per-test setup creates a CMainFrame, loads it, moves and shows it, and then destroys it in teardown. The whole of kCases goes into one INSTANTIATE_TEST_SUITE_P named EveryOutput, with an inline lambda that builds the test name from the case's `what` text. So every case pays the cost of creating and tearing down a frame, and the runner sees one suite that it probably keeps whole on a single worker.

The fixture now lets a suite keep one frame. KeepFrameForSuite creates a temp folder for the suite, and setup keeps the first frame it builds. DestroySuiteFrame points the settings override at the suite's folder and then destroys that frame at the end. Setup also resets the company lines and column defaults before each test, so a shared frame starts each test as a new one would. In PrintedTexts I only need to call those two from SetUpTestSuite and TearDownTestSuite. The cases still mutate frame state such as m_strCompany and m_crBackground. I'm relying on the fixture's reset, which covers the preferences it names. Anything else a case changes on the frame is probably worth a look.

To split the cases, I'll filter kCases by output, and for paper also by whether `texts` is Texts::Header. A helper with a default of -1 means "don't filter by headers". I'll give each group its own INSTANTIATE_TEST_SUITE_P: Pdf, PaperHeaders, PaperTexts, Preview and Graph. The naming lambda becomes a named function so all five can share it. Test names stay unique within each group because they still come from `what`. I need to make sure every output in kCases lands in one of these groups, otherwise a case silently stops running. Each instantiation is its own suite, so each one keeps and destroys its own frame.